When a row is too large to fit a data page, the error names the table by its definition page number, not by its name. Users can't tell which table failed. The message should name the table, as the other errors about tables already do.

Right now TableWriter holds the PageFile, the StoredTable, the next data page and the long-value writers, but not the table's name. When place() has moved every eligible field out of line and the encoded row still doesn't fit, it fails with "a row of %1 bytes does not fit a page of table %2", and %2 is filled from m_table.page. That number means nothing to a person. The table's name is known only where the writer gets created: the catalog lookup in Database::Impl has the entry's name, e.name, and passes it to checkAppendable, but it doesn't reach the writer.

I could try to read the name back out of the stored definition. But the caller already holds it, and StoredTable probably doesn't carry it. So I'll add a QString parameter to the constructor, keep it in a member, m_name, that exists only for messages, and update the header declaration and the single emplace call. The page number stops appearing in the message entirely.

A test should build a table whose rows can't fit even with every inlinable field moved out of line. It should then check that the failure text contains the table's name.